Opening a large gradebook file, or reformatting a score column, is slow. Every score cell has its formatted text built from scratch, with its own string, even though a class tends to repeat the same few scores in a column. I want loading and column reformatting to be noticeably faster on big gradebooks, with exactly the same cell texts as now. That includes the "x" on ignored cells and the empty text for a stored score of -1.

Right now `reformatColumn` sets up one `CellFormatter` and a `GeneralText`. For each row whose value is nonzero, it formats the general entry into a `CellFormatter::Text` buffer and passes the resulting view to `SetCellText`. `GradebookReader::scoreLines` does similar work for every stored float. It builds `FormatGeneral(v)`, or an empty string for -1, and then calls `format(r, entry)`. So every cell costs a fresh number-to-text conversion, a padding and grade lookup, and a new string, even when the score above it was identical.

My plan is a per-column object that remembers finished texts keyed by the number's bit pattern. A hit then just hands back the same implicitly shared `QString`. I key on bits rather than on the general text, because building that text is part of the cost I want to skip. A cell's text also depends on whether that row is included in the column, so I keep separate maps for included and ignored rows. I also keep the double path (`ofValue`) apart from the stored-float path (`ofStored`), since they build differently and their keys are different widths. A column full of distinct scores would make the maps grow without limit, so I clear a map once it reaches 4096 entries.

This only holds if the row affects the text solely through `isIncluded(row, col)`. I still need to confirm that in `CellFormatter`. It also needs a call that formats a value straight to a `QString`, probably `formatValue`. Tests should check that reformatted and loaded texts are unchanged, including ignored rows and a stored -1. They should also cover a column with more than 4096 distinct scores, and values whose bits differ but whose text may not.